In the test fixture, the two helpers that read a table back as text, Rows and TemporaryRows, each hold their own copy of the same loop. Each prepares a query, steps through the result and joins the first column of every row into newline-separated text. The two differ only in the query. This repetition makes it harder to add new ways to inspect the database in tests. I want one shared way to read any one-column query back as lines. The existing helpers should keep returning exactly what they return now.

Rows and TemporaryRows each call sqlite3_prepare_v2 on a fixed query. Each then loops while sqlite3_step returns SQLITE_ROW, appends the column-0 text plus a newline, and finalizes the statement. The only difference is the SELECT. Rows reads t with quote(r), and TemporaryRows reads tempdb.w with typeof(n). Elsewhere the same kind of cleanup is under way: the prepare-and-refuse-multiple-statements code from ReadEmbeddedRows and StatementCache::RunAsItIs is moving into a shared PrepareOneStatement. The test fixture should follow the same pattern.

I'll add a static Lines(handle, query) that does the prepare, step, append and finalize for any query whose single column is text. Rows and TemporaryRows then become one-line wrappers that pass their existing query strings unchanged. I'm keeping Rows and TemporaryRows rather than inlining their queries at call sites. Their names read well in assertions, and keeping them means no test body needs to change.

The behaviour should be identical. I'm not adding error checking, because a failed prepare leaves the statement null and the loop simply yields nothing, as it does today. A NULL column text would still be a problem. The current queries avoid that because quote() and typeof() never return NULL, and Lines' callers have to keep that property. A short comment on Lines will say it returns each row's one column, a line each. No test expectations should move; the existing tests that compare Rows and TemporaryRows output are what pin this down.